A sprite definition file fails to parse entirely when one LOAD_TILEMAP sheet cannot be loaded. Instead, a missing sheet should log an error and keep its tilemap number. Sheets listed after it keep their numbers, and only the sprites that use the missing sheet go undrawn.

Right now, when SpriteDefParser::Feed reads the spacing number it calls m_renderer.LoadTilemap. On -1 it returns Fail("Failed to load tilemap  %s"), which aborts the whole def. A missing bmp, or a bad tile width such as 0, is a content problem and not a syntax error. Skipping the sheet quietly would also be wrong. Indices come from m_numTilemaps++, so a skip would shift every later sheet down by one, and every later sprite's TILEMAP number would point at the wrong sheet. So on failure I set m_state to kStatement and ask the renderer to reserve the slot with a new KeepTilemapPlace call. That slot holds a zeroed Tilemap with only its name set, and GetTilemap returns null for an entry with no surface. I log an "Error (path, line)" message that ends "; the sprites drawn from it are not drawn" and continue parsing.

Reserving can still fail once kMaxTilemaps is reached. That case returns -1 and should stay a real parse failure with the old message. The tests need updating: the two missing-sheet cases leave the syntax-error table, and the longest-path case now loads successfully but still logs. A new test should cover both a missing file and a zero tile width. It should check that GetNumTilemaps rises by two, that GetTilemap(first) is null, that the Lost sprite draws black, and that the Kept sprite draws its tile colour.